When someone types a path into the file dialog that lies on a card that has stopped answering, the keystroke is simply refused. The field then holds text the user did not type, and nothing explains why. The dialog should say that the card is not answering whenever it refuses such a path, so the user knows what happened instead of seeing the input quietly ignored.

Today `CTypedPathGuard::validate` builds the list of mount points and checks each typed path against it with a local lambda. Paths that lie on a mount point are asked with `FolderQuestion::Ask::Answers` within `kFileDialogCheckLimit`. If any of them fails to answer, `validate` returns `Invalid` and says nothing. Qt then drops the keystroke, so the text left in the field is not what the user typed. The guard is the only place that knows a refusal came from a silent card, so the notice has to be shown from there. On refusal it calls the shared card-notice helper from CardNoticeLine on the dialog, then returns `Invalid`.

On `Acceptable` I leave any notice already showing alone. Qt's dialog validates text that is already there again, so clearing the notice on acceptance would hide it straight after it appeared. The mount-point test moves into MountPoints as `LiesOnMountPoint`, so the dialog setup and the tests can share it instead of each keeping its own lambda. A test should type into a folder held silent on a fake card, check that the input is refused and that the notice is visible, and check that paths on answering folders are still accepted.